Darkening 16-bit pixels for a light level costs more per pixel than it should. Each colour channel is masked, shifted down, multiplied by the level's factor, shifted twice more and or-ed back in. Pictures are drawn as many short rows, so this cost matters. The row darkening should use fewer operations per pixel. It must still give exactly the light table's result for every pixel and every level in 5-5-5 and 5-6-5 layouts. Full light must keep every channel. Builds without SSE2 must still work, using plain per-pixel code.

Today `darkenrow` either reads the level's light table or, when `arithmetic` is set, runs `darkenlanes` over GCC vector types (`lanes8`, `lanes4`) and then over single pixels. For each of the three channels that function masks, shifts right by the channel's shift, multiplies by `factor`, shifts right by 4 and shifts back left. That is three shifts and a multiply per channel, so nine shifts and three multiplies per group of lanes. The pen holds `mask`, `shift` and `factor`, and `darkfields` copies them so that stores through `d` do not force them to be read again.

The shifts can go. For a channel c at shift s, floor(c·f/16) << s equals the high 16 bits of (v & mask)·(f << 12), masked back to the channel. On SSE2 that is one `_mm_mulhi_epu16` and two ands per channel, with no shifts. Two channels can share one multiply when the lower channel's product does not reach the upper channel's kept bits. This holds for red and blue in 5-5-5 and 5-6-5. For blue, c·f is below 2^9, so its product stays below bit 21. Red's product starts at bit 22 or 23, so nothing carries between them. The layout therefore changes from masks and shifts to up to three `group` masks plus a `keep` mask, and `arithmetic` turns false for overlapping or odd fields. I still need to check that `setlightlayout` builds the groups so that this no-carry condition really holds.

Full light is a special case. A factor of 16 shifted left by 12 is 65536, which does not fit in a 16-bit lane. I use a `multiplier` of 0 to mean "keep the channels": the scalar path returns v & keep, and the SSE path takes a single and with `lanekeep`. `darkenpixel` does the same thing one pixel at a time for the tail. Unused groups are 0, so the scalar loop and the vector path both add nothing for them.

I write SSE2 intrinsics directly and drop the vector-extension types, so the generated code does not depend on how the compiler lowers generic vectors. The pen gets `__m128i` copies of keep, multiplier and the groups, built once per picture in `darkpenfor`. Inside `darkenrow` I copy them into locals, for the same reason `darkfields` existed: stores through `d` would otherwise make the compiler reload them. The 8-lane loop, the 4-lane step using the `loadl`/`storel` 64-bit forms and the scalar tail keep their present structure. Without `__SSE2__` there is a simple loop that picks `darkenpixel` or the table for each pixel.

Other code has to follow. `setlightlayout` must fill `group` and `keep` instead of masks and shifts, and `darkpenfor` must set `multiplier`, `keep`, `group` and the lane copies. Any other user of `darkpen::mask`, `shift` or `factor` will break and needs a look. `darkenfactor` probably includes 16 for full light, which the zero-multiplier case relies on.

A test should compare `darkenrow` against the light table for all 65536 pixel values at every level, for both 5-5-5 and 5-6-5. It should also cover a layout that falls back to the table. Row lengths should reach the 8-lane loop, the 4-lane step and the scalar tail, for example 1, 3, 4, 7, 8, 12 and 40. The source should be unaligned so the unaligned loads are exercised. The full-light level needs its own check. The same test should be run with SSE2 disabled so the fallback loop is covered too.